Saving a large vault makes the interface stall. Each save serialises the whole book to text on the UI thread before the save worker encrypts and writes it, so with many invoices every edit blocks the interface for as long as serialisation takes. I want the UI thread's share of a save to stay small even for a big book, while each save still writes exactly the state of the moment it was requested. Protected vaults must keep their guarantees: no save runs while locked, and any copy of the data held for saving leaves memory when the app locks.

Today prepareSave runs on the UI thread. It checks the refusals: locked, corrupt data, an external change, or an encrypted vault with no sealer. It then calls model::serializeVault(state) and puts the whole text into SaveJob::payload. runSave on the worker only seals and writes that string. The job has to capture the state of its own moment, because the worker runs later while the UI keeps mutating state. That is why serialisation happens up front, and for a large book that is the stall.

The way out is to capture the data cheaply on the UI thread and serialise it on the worker. The model side offers a SnapshotTaker whose take(state) returns a SnapshotHandle, and serializeSnapshot turns a handle into text. The SnapshotTaker keeps the previous snapshot and shares records that compare equal, so a save after a small edit copies little. I considered copying the whole State into the job, but that is still a full copy of every record on the UI thread. The snapshot path lets unchanged records be shared after a comparison.

Structure: the refusal checks must stay identical for both paths, so I move them into an anonymous-namespace checkedJob that takes an optional SnapshotTaker pointer. With a taker, it fills job.snapshot. Without one, it fills job.payload as before. The existing two-argument prepareSave keeps its behaviour, which the benchmarks need as a baseline. A new overload takes a SnapshotTaker&. In runSave, when job.snapshot is set I serialise it into a local string and bind a const reference to whichever payload applies. I use that reference both for sealing and for the plain write, so the "no plain text for a protected vault" rule is unchanged. SavePipeline owns an m_snapshots member, exposes it through snapshots(), and passes it in saveState.

Edge cases. The refusal order must not change, so a locked state never takes a snapshot. The taker holds a copy of the data, so the lock path in VaultStorage::lockNow has to clear it. On load and unlock, a primeSnapshots step on the worker re-reads the stored text so the first save can compare instead of copying everything. The prime must not overwrite a newer snapshot that a save already took, and it must not apply after a lock. The caller checks holdsData and the locked flag for that. The sealer is still moved into the job only when protect is set, as before. VaultStorage::saveState also switches to the overload.

Tests should pin down three things. Saves through the snapshot path write exactly the state at request time, even when the state changes before the worker runs. Snapshot data is gone after lockNow and comes back after unlock and at start. Encrypted vaults still store only sealed text. The benchmarks should split the warm snapshot cost, the cold one with nothing to compare, and the old full serialisation, so the UI-thread saving can be measured.